Plans for boards bigger than 4x4 come out far longer than they need to be. The reducer brings lines home one tile at a time with fixed moves and then solves a leftover block of at most nine cells, so the 4x4 pattern tables we already ship never help on larger boards. I want noticeably shorter plans for larger boards when the tables are installed, and the current behaviour kept when they are not. Plans must still solve every solvable board, and 4x4 hints must keep their timing.

Right now `reductionPlan` builds a `Reducer` and calls `run`. It finishes a row or a column at a time, taking the row when the height is greater than or equal to the width, until at most three rows and three columns are open. Each line is filled by `settle`, which walks single tiles into place using fixed moves, and the leftover block is then solved with `searchByDistance` under `blockBudget`. This is correct but wasteful. Every tile gets its own errand of the empty space, and the last tiles are solved as a small puzzle with no notion of an optimal finish.

I see two places to gain. The first is the end. If I stop reducing when exactly a 4x4 block is left, `searchWithTables` can finish that block optimally with the pattern tables. So `reductionPlan` and the `Reducer` should take an optional `const PatternTables*`. When it is null, the block finish stays as it is. When the board is too narrow to ever leave a 4x4 block, `reduceToBlock` returns false and the usual loop carries on. The second place is the lines. I want a line placed a few tiles at a time. The last three tiles, which need the turn into the corner, go together. For each tile I precompute a homing cost over every pair of tile cell and empty cell by a backward breadth-first pass over the open cells. The sum of these costs is the heuristic for a best-first search. It is not admissible, but it is close, and I want speed more than optimality here.

I run two searches, in order. The first is over whole boards, keyed by a Zobrist hash. It adds the Manhattan distance of the other open tiles, so that among placements of similar cost it picks one that leaves the rest of the board closer to solved. The second, used if the first runs over `boardBudget`, tracks only the placed tiles and the empty cell, packed at seven bits each, up to `placementBudget`. If both give up, the tiles already held stay home and the existing `settle` code finishes the line. I still need to check that `settle` and the corner handling behave correctly when some cells of the line are already locked. Ties in the queue go to deeper states. Hash collisions in the board search would only drop a state, so they can cost length but never correctness.

Which line goes first, and how many tiles go per batch, both change the final 4x4 block. For boards of at most 25 cells I can afford four styles: three or two tiles at a time, combined with row-first or column-first when the open part is square. Each style reduces to the block, and I keep the one with the smallest sum of moves so far and table estimate. If the first style cannot reach a block, none can, so I stop trying. If the table search then fails, I fall back to a fresh `run` in the default style, still given the tables.

The block extraction that `finishBlock` does inline becomes `block()`, so the estimate and the table finish can reuse it. Applying moves becomes `play`, and the row or column choice moves into `finishLine`.

Tests should check that every plan actually solves random solvable boards of several shapes: narrow 3xN boards, square boards, and boards just above and below the 25-cell limit, both with and without tables. They should also check that plans with tables are shorter than the plain reduction on a fixed set of boards.